The test HTTP server can only answer "200 OK" with a body and a content type, or "404 Not Found". Tests of the web panels need more than that. They need pages that answer with other statuses, such as an authentication challenge or a redirect, and that carry extra response headers. They also need to check what the client sent, meaning the request headers and not only the path. Without this, behaviour like authentication handling and request contents cannot be tested. Callers that register ordinary pages should work unchanged.

Today TestServer keeps pages in a QHash from path to a pair of content type and body. serve() picks the status itself: "200 OK" when the path is found, otherwise a fixed 404 HTML page. Each request is recorded as a Request holding only the path and its arrival time. The full request head is read but then thrown away after the request line is split, so a test cannot see any header the client sent.

I'll replace the pair with a small Page struct holding contentType, body, status and headers. setPage gets status and headers parameters, with defaults "200 OK" and empty in the header, so existing calls keep their meaning. serve() can then look the page up with m_pages.value() and use the 404 page as the fallback value. That gets rid of the branch and leaves one response writer. Extra headers go in as raw bytes between Content-Length and Cache-Control. The caller passes whole "Name: value\r\n" lines, and the header comment has to say so, because a missing CR LF would run into the next header. Empty headers leave the response as it was before. Request gains a head field, the bytes up to the blank line, which holds the request line and header lines.

A test should register a page with a non-200 status and a custom header, such as a WWW-Authenticate challenge, and check that the client reacts to it. It should also read head to assert on a header sent by the client, such as Authorization. Finally, it should confirm that unregistered paths still return the 404 page.